The zervon-sim virtual instrument has no way to report its own version. A user who is checking which SDK build their simulator comes from, or who is filing a bug, should be able to ask it directly and get a one-line answer on standard output.

Right now main's option loop answers --help or -h by printing kUsage and exiting 0. Every other unrecognized option probably ends in Fail, which prints the message and "Try 'zervon-sim --help'." and exits with an error. So there's no way to get the version. I'm adding --version, with -V as the short form, right after the --help branch. It prints "zervon-sim (Zervon SDK) " followed by ZERVON_SIM_VERSION and returns 0. The simulator is built along with the SDK and doesn't load the library, so it should print a version it was built with, not ask the library at runtime.

ZERVON_SIM_VERSION is a build-time value. I still have to check that the build system defines it for this target, otherwise compilation breaks. The usage text needs a "--version" line so --help lists it. A test should check that both spellings exit 0 and print exactly one line in that form.